The foundation's error-message loading calls the platform catalogue reader directly, so the foundation cannot be built or tested without the operating-system layer. Diagnostics should still get catalogue texts once the catalogue is open. Without a catalogue they should fall back to the message number in decimal.

Right now errLoadMessage and errLoadMessageW call LoadStringFromOpenFile and LoadStringFromOpenFileW from platform/bos.h. That pulls an operating-system dependency into the foundation. I want to invert this. The foundation keeps a small table of two readers, narrow and wide, behind an atomic pointer, and it defaults to a decimal formatter. OpenStrings installs the catalogue readers when it runs. I prefer this to a single global function pointer because the narrow and wide readers must always be swapped together, and an atomic pointer to a constant pair does that. The store uses release and the loads use acquire. Passing null resets to the decimal default, so the source never has to be checked for null when it is read.

The edge cases are the truncation rules. decimalText returns at most size − 1 and keeps the terminator. decimalTextW goes through a 16-byte buffer and copies through the terminator, so it must never write more than units. The existing n ≤ 0 handling stays. The header include moves out of the foundation. The other file also changes its codepage and icucache includes to the foundation versions, and any other foundation users of bos.h probably need a look. A test should pin down four things. The default gives the number in decimal. Tiny buffers truncate with a terminator. An installed source is used. Passing null restores the decimal default.